When a SIPp-driven scenario fails, it is hard to tell what went wrong, because the sipp peer's SIP message traffic and errors are not kept anywhere. I want an opt-in way, from the environment and without editing code, to keep sipp's message and error logs in a directory of my choosing. Normal runs should stay unchanged.

SippPeer builds a fixed argument list for sipp: the local IP and ports, a single call, no stdin, a 120s timeout with -timeout_error. It then forks and execs. When a scenario misbehaves, nothing of what sipp sent or received is left behind, so debugging means editing the argument list by hand. sipp can already write this out itself through -trace_msg with -message_file and -trace_err with -error_file. I only need a switch to turn that on. An environment variable fits best. It costs nothing when unset and needs no change to the constructor's signature or to callers. That means including <cstdlib> for std::getenv.

The variable names a directory. Each log goes to that directory plus the scenario name, with .log for messages and .err for errors, so several peers in one test get separate files. The caveat is that if scenario holds a path rather than a bare name, the joined path may not resolve as intended; that probably needs a look. I don't create the directory. The argument appending must happen before fork so the child sees the full list.